The help text of the command-line tool no longer matches what it does. It never says that "-o -" sends the document to standard output. It never says that an output file is written all at once or not at all, so a failed run leaves the previous file untouched. The page command's synopsis lacks the option that chooses pdf, png or svg when the output name does not show it, and that choice is required when writing to standard output. The exit-code section also does not say that an unreadable texts base counts as a code 2 error. Users read this help, so each of these points needs to be in it.

The help lives in the constant TexteAide. It lists each command with a short synopsis and a few wrapped lines of explanation, then a "Codes de sortie" section. For page, the synopsis names -o SORTIE.pdf|png|svg and lists --largeur, --annee, --mois, --de/--a and --portrait. Nothing in it explains how to pick the format when the output name carries no extension. Nowhere does the help mention "-o -" or how files are replaced. The code 2 entry speaks of a missing or unreadable file or folder but does not name the texts base. Those behaviours are now in the tool, probably elsewhere, so the help has to catch up.

I add --format pdf|png|svg to the page synopsis. The synopsis line gets too long, so I break it before [--de A --a B] [--portrait] and keep the existing indentation. The explanation of --format goes at the end of the page paragraph, after the note on vie: the format to use when the output name does not say it, and required with "-o -". Standard output and atomic writing apply to every command that takes -o, not just page, so I put them in a new "Sorties" section placed before the exit codes rather than repeating them under each command. That section says the file is written to a temporary file in the same folder and then renamed over whatever had the name (file, link or pipe), and that the old file is left alone on failure. I widen the code 2 entry to cover the texts base and wrap it onto a second line indented under the text.

There is no logic here, only wording. I should still check that the parser really accepts --format with those three values and rejects "-o -" when --format is missing. I also need to confirm that the writer really renames over links and pipes as the help now says. If a test compares the help output, its expected text must change. A quick check should show that the new lines keep the same indentation and width as the rest of the text.